Several network-level tests each repeat the same boilerplate. Each one re-executes itself inside a private network namespace with loopback up and a default route through 127.0.0.1, so that tm80's startup search broadcast can reach the simulated units. The metrics test also builds its own working folder (options config, startup logo, direct-launch addresses) inline. These copies drift apart and make every new test longer than it needs to be. The metrics test should keep its behaviour while leaning on shared test helpers for the namespace setup and the working folder.

Today the Prometheus scrape test opens with a check of nstest::Inside(). When that is false, it calls RunInPrivateNamespace with the current test name and a shell prefix that brings lo up and adds a default route via 127.0.0.1, and then returns. The exporter's discovery test has the same block, character for character. Further up, the metrics test has a local MakeWorkingFolder. It creates SystemTools/Options and SystemTools/Images under folder/"work", copies TM80_LOGO in as StartupLogo.jpg, and writes Tm80M1System.CFG. That config has LAUNCH_DIRECT=1, two launch devices, and the two simulated addresses kHealthy and kHot.

The duplicated prefix string is the real hazard: one copy gets a fix and the other silently doesn't. So I want the namespace helper to own both the "am I already inside?" check and the loopback-search setup. It can expose the setup as a named constant, so callers pass intent instead of shell text. It should return true in the parent after running the child, so each test reduces to one guarded early return. I prefer that to a gtest fixture, because the tests here are plain TEST cases and the early-return shape is already what they use. The helper probably still needs simtest::CurrentTestName internally. I should check whether the test header include it came from is still needed in this file.

The working-folder builder moves to a shared app-test header. It takes the temp folder and a list of addresses, so other tests can launch against one unit or several. It no longer returns the path, so the caller recomputes folder / "work". That means the helper has to keep exactly that layout, or the cd in the tm80 command line breaks. The address order matters, because DEVICE_DIRECT_IP_ADDRESS_0 and _1 map to the healthy and hot windows. Once the builder is gone, the filesystem include goes too, because nothing else here uses it.

The test keeps the same assertions: Prometheus scrapes exactly the units the window has open. It should pass unchanged, both inside the namespace and in the parent's pass-through return. That is evidence the shared helpers reproduce the old config and routing.